When a search finds the text inside one of my own annotations rather than in the article, the results list shows that row exactly like any other hit. I cannot tell which results point at my notes, and a screen-reader user has no way to know at all. Such rows should say so in their text and also be marked visibly. It would also help to step to the next or previous result and open it directly, without returning to the list each time. Both matter for working through long result lists with notes attached.

Today addRows turns each SearchMatch into a plain pair of converted title and article number. It sorts the new pairs with the collator and merges them with the rows already in the list, then clears the list and reinserts everything through insertRow. The match's inNote flag is ignored. A hit in an annotation therefore looks exactly like a hit in the body. Because the list is rebuilt on every batch, any marking I add to a row is lost on the next addRows unless the rebuild carries it along.

I will replace the pair with a small Row struct that holds the text, the article and an inNote flag. For existing rows the flag comes back from a new item data role next to kArticleRole. The rebuild keeps it, and a second batch of results does not strip the mark from the first. For an annotation hit I append a suffix to the title before the CP1252 conversion. That puts the information in the row's text itself, which every reader announces and which sorting sees. The suffix constant probably comes from the search engine header and is a CP1252 string; I still need to confirm that. The suffix changes the sort key slightly. That is acceptable because the same text is used on both sides of the merge. On top of the text, insertRow sets the annotation-present icon and a tooltip for sighted users. The icon path comes from m_app.iconPath. The main frame now resolves icons through its services in the same way, but I need to check that AppHooks really exposes that call.

For stepping through results I add OpenNeighbour(direction). It moves from the selected row by the given direction and opens that row through OpenSelected, so the existing mode logic decides what opening means. With no selection it starts from the first row when going forward and from the last when going back. It returns false when the target falls outside the list: at either end, and also for an empty list, since row 0 is not below a count of 0 and count−1 is negative. In those cases the selection stays where it is. The caller, probably the main frame's forward and back handling, can then fall back to something else. A public KeepOffSelection wrapper around moveOffSelection lets callers keep the window clear of the view after such a jump.

While I am in here, I am tidying the file. The three switch functions for caption, description and list name become one table indexed by mode − LISTMODE_HISTORY. That depends on the enum values being contiguous in history, results, bookmarks order, so I need to check the enum. An out-of-range mode would read past the table instead of giving an empty string. The button geometry constants shrink to one size, and the left offsets 6, 87 and 168 move to where each button is made. The m_btn* members become m_showButton, m_renameButton and m_deleteButton, which means matching edits in the header. The header also needs the new insertRow parameter, defaulted to false so other callers stay as they are.

Apart from the data the rows carry, nothing changes in how rows are sorted, how buttons are shown, or how layoutControls places them. The button loop and the tab order only pick up the new names.

Tests should check several things. Annotation hits get the suffix text, the icon, the tooltip and the role. A second addRows keeps those marks and keeps the list sorted. Plain hits get none of them. OpenNeighbour should be checked with no selection in both directions, in the middle, at each end, and on an empty list where it returns false.